The cr writing benchmark no longer measures what we care about. Conversion is gaining a pipelined, multi-threaded writer, but the benchmark only times the single-threaded path. Its only comparison is a variant that swaps in the literal pixel gather. We want the benchmark to time the writer that conversions actually use, on one thread at each size and on two threads at the largest size. The old way of writing should stay alongside as a reference at 4096, so the speed, peak memory and size figures show what the new path gains against both the libjpeg-turbo floor and the old writer.

Today the benchmark's convert helper takes a side and a GatherFn. Each iteration calls r64::cr_write_file_using with that gather, and afterwards it records throughput, peak VmHWM growth and the cr/r64 size ratio. BM_CrWrite passes gather_tile_fast at 2048, 4096 and 8192. BM_CrWriteLiteralGather passes gather_tile_literal at 4096. Both rely on r64/file/cr_gather.h for the GatherFn type, the two gathers and cr_write_file_using. That declaration is leaving cr_gather.h. The writer unit is being split: shared steps go through cr_convert and a tile loop, the literal tile writer stays as the byte-for-byte reference, and a pipelined writer lives in cr_write_file_threads.cpp. The helper has to follow those entry points, which are now declared in r64/file/cr_write_steps.h.

The variable is no longer just the gather. It is a whole writer plus a thread count, so the clean parameter is a small function-pointer type taking the output path, the open R64_FILE and the number of threads. I'll add two adapters. "pipelined" calls cr_write_file_pipelined with kRect, mode 0644, the given threads and gather_tile_fast. "literal" calls cr_write_file_using with gather_tile_literal and ignores the thread count. I could keep passing a GatherFn and add a separate threads argument, but that can't express the difference between the two writers. The literal writer also differs in fresh codec buffers per tile and a record write per tile, not only in the gather. So the comparison row should be the whole literal writer, and I'll rename it BM_CrWriteLiteral to say so. The header comment should describe the 1- and 2-thread runs and what "literal" now means.

BM_CrWrite moves from single Arg values to Args of side and threads. It keeps one thread at 2048, 4096 and 8192 so the earlier rows stay comparable, and adds two threads at 8192, where there is enough work to show overlap. A comment should note the argument order. The literal row stays at 4096 on one thread. The error text becomes "cr writing failed" because the call is no longer necessarily cr_write_file. QuietStdout still wraps the call, since count_progress prints when no progress function is set, and that printing now comes from a shared place both writers use.

Peak memory matters more here. A pipelined writer with more threads presumably holds more tiles and codec buffers in flight. VmHWM is process-wide, so two threads should show their extra residency in the peak_kb counter rather than hide it. The cr/r64 ratio should come out identical between pipelined and literal if the byte-for-byte claim holds. That makes it a cheap sanity signal in the output, though not a real check.

Correctness belongs in the unit tests, not here. The tests should show that the pipelined writer's output matches the literal writer's byte for byte on one and more threads. They should also show that the reusable JPEG encoder and decoder match the public jpeg_compress and jpeg_uncompress over tile sizes in any order, and that they refuse mismatched headers and cut streams. The residual kernel tests are also being widened to differences outside the band within 256 values. The benchmark itself only has to build against the new header and run every row without skipping.